The menus still show a still picture (backdrop.jpg) behind them rather than the animated landscape that plays in the game. The menu screen should draw and step the live scene, with its menu tint and a menu land, while the level map keeps its own picture. The state dump should also report the scene: which land is shown, any pending change, the tint and pool use. That makes menu and scene problems visible without a debugger.

Drawing the scene behind the menus means the scene now lives through more screen changes, and so do its backdrop textures. Today dropBackdrop removes a land's backdrop whenever it is set and differs from the other land's, trusting the cached pointer. If the texture cache was emptied in between, by tests or a device reset, that pointer is stale and removeTexture is handed a freed entry. I want the removal to go ahead only when the land has a valid index and gfx::g_textures.find(backdropFileName(index)) still returns that same pointer. Otherwise I just forget the pointer. Looking the entry up by name is cheaper than making the cache notify every holder when it clears. The land's pointer is still set to null in every case.

For the dump, I'm adding a scene section writer next to the tint setters. Through base::JsonWriter it writes the current land index and object count, the next land, the changePending flag and changeMs, the tint channels, the live puff count, the puff pool's high-water mark, the dropped leaves and the definitions count. The header only needs a forward declaration of JsonWriter. Registering the section with the dump is probably done elsewhere and still needs a look. On the menu side, onEnter sets the menu tint right away and picks a backdrop, step advances the scene on the animation clock, and drawBackground draws the scene for every view except the map. A test should empty the cache and then release the scene, checking that no texture is removed twice. It should also check that the dump's fields match g_scene.